The bench code hard-codes the port count of 225 in several separate places instead of taking it from the model's own setting. These copies can drift apart from the real count and from each other. The benchmark should use the model's single port count everywhere.

In this file, StartUpFloor probes every port entry from 1 up to a file-local kPortNames, which is fixed at 225. It then compares the number of free ports it finds against world.Ports(). Other bench sources carry their own copies of the same 225. These include the bench driver, which uses it to choose the targeted case, and the port world, which uses it to check stored words. The model already publishes model::kPortCount in port_setting.h. If that value ever changes, the floor would quietly probe the wrong range, and its measurements would stop matching what the program itself does.

I'll include port_setting.h and loop up to model::kPortCount, then drop the local constant. I'll also expand the one-line loop into a braced body to keep it readable. The other bench files get the same substitution. Keeping a shared bench-level constant would only move the duplicate somewhere else, so I'm using the model's value directly. The free-count check against world.Ports() stays as it is. A run of the 225-port case should still pass that check and still be marked as targeted.